cmCTS decoding with TCipher_Rijndael only uses 128-bit AES-NI even when the processor supports VAES on 512-bit registers, which can process four blocks per instruction. Bulk decoding should use the wider path when the CPU has it and stay on by default. There should be a switch to turn it off, so that every path can be tested against the same reference vectors.

Right now DecodeCTSBlocks has two choices. If m_hardware is set, it calls rijndael::DecodeCtsAesNi, which works through eight 128-bit blocks per batch. Otherwise it falls back to the portable TCipher::DecodeCTSBlocks. Decoding is the direction that can run in parallel: each block's plaintext depends only on its own ciphertext and the running feedback XOR. That makes it the right place to add a 512-bit variant. Encoding chains block to block, so it stays on AES-NI. I'll add DecodeCtsVaes512, with the same signature and the same feedback-register contract, and detect support once with a static cached CpuHasVaes512(), the same way ProcessorHasAesNi() is cached.

The choice goes in a separate m_wide flag, not a third value of m_hardware. The wide path is used only when both flags are true, so turning off hardware AES still forces the portable path. SetWideAes is masked by CPU support, just as SetHardwareAes is. The header comment and accessors need updating. The parameterised tests should grow from two paths to three (Wide, AesNi, Portable), each checked against the reference vector. On a machine without VAES-512 the Wide case quietly runs AES-NI, which is acceptable. Tests should also cover block counts that aren't multiples of the wide batch, so the tail handling and the final feedback value are pinned down.